Some test sources are not laid out the way the project's formatter would lay them out. Examples are long Cp932::Encode calls around multi-line string literals, trailing comment columns, and a long EXPECT_FALSE. Running the formatter over the tree therefore produces unrelated churn. The test files should match what the formatter emits, so that the format check stays clean and later reviews show only real changes.

In this store test, AnOldProgramsIndexReadsWhole builds an old-style MailIndex.dat from a QStringLiteral of several CRLF-terminated rows. The rows include quoted names with embedded quotes, a blank line, and a last row with no terminator. That literal is passed to Cp932::Encode. It is currently wrapped by breaking after "Cp932::Encode(QStringLiteral(" and indenting the literal under it. The formatter prefers to break after the "=" and keep Cp932::Encode(QStringLiteral(...)) on one line, with the continuation strings aligned under the first literal.

I'm only moving whitespace here. The strings must stay byte-for-byte the same, because the test depends on exact quoting, the empty "\r\n" row and the unterminated final row to check recovery. The same re-wrapping applies elsewhere. The address window tests get their Replace list and the vCard literal re-broken. The KillReport comments are realigned. The ini write is re-broken, and so is the long EXPECT_FALSE. In the fuzzer, the adjacent literals "A\0B\0" "0\0" are split across lines, which leaves the 6-byte QByteArray unchanged. No behaviour changes, so no new test is needed. The existing tests should still pass, and the format check should report nothing.